When a device key such as asduAddress has the wrong type, the IEC 104 Init trace does not say which line it belongs to. Device-level key refusals should name the line ("Лог.N:0."), as other line-scoped traces do, so an operator can locate the faulty configuration. The 103 plug-in has the same gap.

Today CMek104::Init and CMek103::Init read the device key asduAddress through the same path as the line keys. A wrong type then traces as "CMek104::Init. Неверный тип ключа asduAddress. Значение не изменено", with no line number. With several lines configured, nothing in that text points to the device at fault. I am moving the line and device keys into tables: LineKeys, FrameSizeKey and DeviceKey for 104, and LineKeys and DeviceKeys for 103. Device keys then get read with a prefix that carries the line number, in the "Лог.N:0." form the new station-address tests also expect.

Line keys keep the bare "CMek104::Init." prefix, so in the existing Iec104Init.Keys expectations only the asduAddress message changes. The 103 test changes the same way. I will keep these tests as the pin on the exact trace text. I also want a check that the previous value stays in place after the refusal.